Work like the k-means assignment step and the VB responsibility and statistics passes is starting to run on a pool of worker threads. Today a fatal error inside that work, such as a numerical error, writes its message and exits the process from whichever worker thread hit it. That races with the other workers and can interleave output. A fatal error met during a parallel run should instead end the program from the thread that started the run, with the same message, streams and exit status as before.

Right now `die` formats its message through `vwrite_fatal` to the log and message streams and then calls `fatal_exit(1)`. `die_stderr` prints to stderr, flushes, and exits. Both assume the calling thread may end the process. Once `assign` and the VB passes run chunks through `worker_pool().run`, any numerical check or illegal value found inside a chunk would call exit from a worker while other workers are still writing into shared buffers. I want the worker to hand the failure back instead. A thread-local flag, `t_defer_fatal`, set by an RAII guard `DeferFatalErrors` that restores the previous value so nesting works, makes `die` and `die_stderr` throw a `DeferredFatal` that carries the fully formatted text and which of the two paths was taken. The pool, probably in common/workers, then calls `raise_deferred_fatal` on the starting thread, and that goes back through the ordinary `die` or `die_stderr`. I prefer this to letting workers call the existing fatal handler, because that handler can't be assumed to be thread-safe.

Formatting has to happen before the throw, since a va_list can't outlive the call. `formatted` measures the length with a copied va_list and then prints into a std::string sized n plus room for the terminator. A negative return gives an empty string. The pool code still needs to catch the exception, wait for the other workers, and rethrow only one error. A test should pin that a failure in a worker chunk exits with status 1, writes the same text to the same streams as the serial path, and that the flag is restored after the guard is destroyed.